Writing a record into the archive today requires holding the whole record in memory, along with its compressed and encrypted copy. For large files this is wasteful and may not fit at all. We want a way to write a record whose bytes come from a stream, read a piece at a time, so that memory use does not grow with the record's size. The result on disk has to be identical to writing the same bytes the usual way. A record that would push the archive past its 2 GiB limit must be refused without changing the archive.

Right now WriteRecord takes a pointer and a 32-bit size. The prepared path carries the record as a TBlock payload through CommitRecords, and from there into AppendInPlace or Rebuild. Each TNewEntry holds either a Payload pointer or nothing, and nothing means the bytes are copied from the archive at Info.Offset. Every new record is therefore fully materialised, compressed into a block sized by CompressCapacity, and only then written. That is where memory scales with the input, and the size argument caps a record at what fits in an int32.

I'll add WriteRecordFrom. It takes a TStream, a 64-bit size, a type, and a dateTime. I'll also give TNewEntry a second optional pointer to a TRecordSource, which holds the stream and the byte count still to read. Both pointers null keeps the copy-from-archive meaning. I could instead have fed a TBlock through in slices, but that would still require knowing the physical size before writing, and the compressed size is exactly what is unknown.

So the shared work goes into StreamRecordAt. It writes the header and data at a position and is bounded by a room value. The header goes in once the sizes, checksum and cipher fields are known, since those depend on the whole data. Streaming is used in two places. Appending in place goes through AppendStreamed. Rebuilding, when the key replaces something, gives room as MaxArchiveSize minus the current position minus what the remaining fixed entries and the key table will take. That means tracking a fixedAhead total that falls as fixed records are written. Since discard now takes a reason from FErrorText, it has to accept a std::string, and I copy that text before unlink and Fail can touch it. The ScanIndex comment also needs correcting: a visitor that stops early is not a failure.

Edge cases to handle: a stream shorter than its stated size, a compressed result larger than the room, and an out stream that throws EStreamError. In each case the archive must stay as it was. On the rebuild path the temp file is already discarded. On the append path I need to verify that nothing past the old end is left committed. Tests should pin byte-for-byte equality with WriteRecord for a multi-megabyte record that spans several pieces, a replacement of an existing key that differs only in case, and the usual journal and interruption checks on both.